When text is edited in the middle of a long document, the text view mirror makes the metrics re-split every line after the edit, and the test session resets all caches on each line reload. Edits in long texts should only touch the lines they change, so editing stays fast.

Today NBTextViewMirror derives from NKTextViewMetricsTextView. It holds its own m_text and m_selection, and its replaceCharactersInRange clamps the range, replaces the text and puts the caret after it. Nothing records what changed, so the metrics have no edit to follow and must split every line after the edit again. In the test Session, reloadLine rebuilds the entire string, calls setString, and then calls resetAllCaches. I will make the mirror an NKPlainTextSource, which keeps a journal of its edits, and drop the mirror's own storage and replace method. setString stays, because callers still set a whole text. It now calls the base, then clamps the selection against string().size() through selectedRange and setSelectedRange. The length clamp uses size minus the clamped location, so it cannot underflow.

reloadLine should report its change as an ordinary edit through the editing session instead of resetting caches. To do that it selects the line's range, calls edit with the line's expression, and then restores the selection. While it writes, setWritingTextsTheLinesHold is on, so that an action which only reevaluates lines whose text equals their current expression does not feed back into the collection. A test should pin three things: the selection is clamped when setString shortens the text, a mid-text edit leaves the measured lines before it untouched, and a reload leaves the line collection as it was.